Building a tree from a large distance matrix with `phylo tree` can take a long time, and nothing shows how far the joins have come. A user at a terminal can't tell a slow run from a stuck one. The tree builder should report how many joins are done out of how many, often enough to be useful and once at the end. The command-line tool should show this as a progress line on stderr when it is not quiet and stderr is a terminal. A caller should also be able to stop a build from that report and have the error come out cleanly with the worker threads stopped. Bootstrap replicates must stay silent.

Today the join loop in the builder runs `prepare_scan`, finds the best pair either with the thread pool (once at least `parallel_from_` clusters remain) or with a plain `scan`, then calls `join`. It repeats until `slots_.size()` reaches `stop`, and only then tells the workers to finish and joins them. No caller hook runs inside that loop. If anything thrown there left the function, the `std::thread` workers would still be joinable and their destructors would call terminate. So adding a callback is not enough. Whatever it throws has to leave only after the pool is shut down.

I'll copy a `progress` function from the options into a member `progress_` in the constructor and call it after each join. I set `total` to the slot count minus `stop` before the loop. A callback on every join would cost too much on a matrix with many thousands of rows, so I report every `max(1, total / 200)` joins, and also on the last join so the line reaches its end. The `max` guards against a zero step when the matrix is small. A total of zero means the loop never runs, so the modulo is never reached. I take `joins_` as the count done. I should check that it counts only the joins of this loop, so it starts at zero and ends at `total`. Otherwise the last report would not read total of total.

For shutdown, I move the existing teardown (clear `chunks`, set `finished`, bump `epoch`, notify, join the workers) into a lambda. I run it both on the normal path and in a catch-all that rethrows. This is better than a separate guard type or a `std::jthread` rewrite because it reuses exactly the code that already stops the pool. The callback always runs on the calling thread between scans, so the workers are parked waiting on `epoch` when it throws. `join_three` stays after the pool is gone, as before.

Bootstrap calls `build_tree` for every replicate, and it already clears `dist.progress`. I'll do the same for the build options, so the per-tree callback cannot fire hundreds of times inside the replicate count. The options struct needs the new member with a comment saying it is called about 200 times plus after the last join, and that what it throws leaves once the threads stop. In the CLI, `write_tree` trims the "FILE:" prefix into a name for a `progress_line`. It sets the callback only when not quiet and stderr is a tty, and clears the line afterwards. I'll also move the method and negative-rule name tables into the shared CLI header while I'm there.

Tests should pin down a few things. The callback's last call is (total, total). The number of calls is bounded near 200 for a large matrix. A one-leaf or tiny matrix never divides by zero. A callback that throws partway, with threads above one and `parallel_from` low enough that the pool is active, propagates its exception without terminating. Finally, bootstrap never invokes the build callback.